Each command checks `--format` on its own. The `devices` command hard-codes "text|json" in its help and its error message, and it borrows the readings' text/csv/json parser only to reject csv afterwards. The measure and sweep commands do the same with their own spelled-out lists. Every command should accept, list and reject format names from one shared description of which formats suit which kind of output, so that help and errors cannot drift apart.

Today `RunDevicesOn` advertises "text|json" as a literal. It then calls `ParseOutputFormat`, which comes from `cli/reading_format.h`. That parser knows text, csv and json, so the command has to reject Csv after parsing and throw its own `UsageError` text. The run options and the sweep options each keep a similar hand-written list, with their own messages and, for sweeps, their own `SweepFormat` enum. The cause is that there is no single place that knows which formats apply to which data, so each caller restates it.

Shared pieces for this are arriving alongside: `FormatNames` and `ResolveFormat`, keyed by a `DataKind` (here `DeviceList`), with `ResolveFormat` returning an entry whose `id` is a `FormatId`. I'll build the option's help from `FormatNames(DataKind::DeviceList, "|")` and resolve the value through `ResolveFormat(...).id`. That drops the post-parse Csv check, because csv won't be offered for a device list, and unknown names should be refused by the resolver. The default stays `FormatId::Text`, and the branch on Json then compares against `FormatId::Json`. The includes move to `cli/format_option.h` and `writers/reading_format.h`. A test should check three things: `devices --format json` still prints JSON, `--format csv` is refused as a usage error, and the help lists exactly the names the resolver accepts.